When the due-command runner cannot open one write for all launch outcomes, or cannot commit them, it carries on silently. Nobody reading the program's log can tell that outcomes were stored one by one, or that storing them failed. These recoverable schedule failures should leave a trace in the log without troubling the user.

In startClaimed, a ScheduleError from db->beginWrite() is caught and dropped. The runner then stores each answered launch on its own, and nothing records that this happened. A ScheduleError from db->commit() is also swallowed. The comment there says the claims stay and the next start reports that it is unknown whether the commands ran, but the log never says why. Other spots in the project swallow errors in the same way, so I am giving the schedule a shared logging category and including the header here.

Falling back to one-by-one storage is expected behaviour, so it gets a debug message. A failed commit leaves claims dangling, so it gets a warning. Both messages carry e.description(). Neither handler changes control flow. In startPass I also build the Pass locally and assign it to m_pass in one step, rather than emplacing it and then filling in its fields. That way m_pass probably only ever holds a complete pass. A test can force beginWrite or commit to throw and check that the matching message appears and that the claims remain.